When frames are streamed into a child process through its stdin pipe, the default pipe capacity is small compared to a frame of about 2 MB. The reader gets woken many times per frame, which wastes CPU. Feeding the child should wake it only a few times per frame.

In CChildProcess::start, when the pipe direction is kToStdin, I close the read end and keep data[1] as pipeFd for writing. The pipe keeps whatever capacity the kernel gives it by default. Each frame is about 2 MB, so a small buffer fills and drains many times per frame. The child's reader wakes once per refill, roughly thirty times a frame, and the writer blocks just as often.

I want to raise the capacity with fcntl F_SETPIPE_SZ on the write end, asking for 1 MB as a named constant next to kErrorTailBytes. That cuts wakeups to a few per frame. A full 2 MB might go past the unprivileged limit, so I ask for less. I treat the call purely as a hint and ignore its result. If the kernel refuses or clamps the size, the default still works, just with more wakeups. I apply it only to the stdin direction, since that is where large frames flow. F_SETPIPE_SZ is Linux-specific, so headers and build targets probably need a check. A test could check that F_GETPIPE_SZ reports at least the old size, and that streaming still works when the resize fails.